The JPEG filename check lives on the reader as a public static, `CExifReader::HasJpegExtension`. The writer uses it too for `WriteApp1ToFile`, so it has to include the reader's header just to decide whether a path is a JPEG name. That coupling is awkward. It also puts a path-handling helper in the reader's public interface, where it does not belong. I want the extension rule (.jpg, .jpeg, .jpe, .jfif, any case) to sit in one shared place that read, probe and write all call, with no change in which paths are accepted. While touching these files, their line wrapping should match the project formatter.

Today `CExifReader::HasJpegExtension` takes the extension from `PlOSAL::PlPath(path).GetExt()`. It lowercases ASCII A–Z and compares the result against a table of ".jpg", ".jpeg", ".jpe" and ".jfif". A name is accepted only when the whole extension equals one candidate. `ReadApp1FromFile` calls it right after `Clear()`. `ProbeFile` calls it after the size check and before reading the header window. The writer's `WriteApp1ToFile` calls it first of all and includes the reader header only for that. So the reader's public surface carries a utility it does not itself need to export, and the writer depends on the reader for nothing but this.

I am moving the rule into a small standalone header with a free function, `IsJpegFileName`, which both the reader and writer sources include. I considered two other homes. Putting it on `CExifContext` would fit, since all three callers are context methods, but it would still bundle an unrelated path helper into a larger class. Keeping it in the reader and only narrowing the writer's include is impossible, because the writer needs the function. A free function in its own header keeps the dependency minimal. Once the reader no longer needs `osal/PlPath.h`, I drop that include; the new header's implementation probably takes it over. The declaration and its comment come out of the reader's header. Nothing else in the reader's interface changes apart from rewrapping.

The behaviour must stay byte-for-byte the same. Matching ignores case only for ASCII letters. A prefix such as ".jp" or a longer ".jpgx" is rejected, because both the candidate end and `ext.size()` must be reached together. The new function must keep the order of checks in each caller, so `ProbeFile` still returns `eErrFailed` for a short file before it reports `eErrFileType`. Any other callers of the old name, in tests or tools, probably need updating; I will grep for them.

Tests should pin the accepted set in mixed case, such as "A.JPG" and "b.JfIf", and should reject "c.jp", "d.jpgx", "e.png" and a name with no extension. They should also confirm that read, probe and write each return `eErrFileType` for a non-JPEG name. The remaining edits are formatter reflow with no semantic change, except that `<shellapi.h>` now comes before the `<windows.h>` it depends on.